Today the program's colour and font pickers are opened directly, outside the prompter that handles every other dialog. File-open dialogs also always appear without a title. Because of this, tests cannot answer or observe the colour and font choices, and users cannot tell what a file-open dialog is for. The wanted outcome is that colour, font and titled file-open dialogs all go through the prompter. Tests should then be able to script those answers and record what was shown.

The Prompter interface has calls for questions, messages, passwords, and file open and save dialogs, and nothing else. openFileName takes only a folder and a filter. The message-box implementation passes an empty title to QFileDialog::getOpenFileName. The colour and font choices therefore have to be made elsewhere, probably with QColorDialog and QFontDialog called straight from widgets, so the scripted prompter used in tests can neither answer them nor see them. I'll add chooseColor and chooseFont to the interface. chooseColor returns an invalid colour on cancel, which matches what QColorDialog already does. chooseFont takes the font by reference and returns false on cancel, so the caller's font stays unchanged unless a choice is made. I'll also give openFileName a title parameter defaulting to an empty string, so existing call sites keep compiling.

ScriptedPrompter needs matching overrides. Its color field is the scripted answer, and invalid means cancel. Its font field is an optional, so "no answer" is distinct from any real font. It also records what each dialog was opened with and each file-open title, so tests can pin down the initial colour and font passed in, that a cancel leaves the font untouched, and that a file dialog received the intended title.